Our FTP test server presents itself as "a display unit as the manager expects one". It is not quite that. The pyftpdlib that Debian 12 ships cannot take an FTPS upload from our libcurl, and the double only works because it patches that server's data handler. So a passing test here proves nothing about a real unit's server. I want three things. The comments should say this plainly. A test should be able to run pyftpdlib exactly as shipped, to show what an operator trying it would see. The test certificate's private key should be usable by the other test servers that present that certificate.

Today the header comment says that by default the server "is a display unit as the manager expects one". Under TLS, though, the embedded Python script always picks `SecureData` as the data handler. `SecureData` is a subclass whose `readable()` returns true while `_ssl_accepting` is set. That override exists because libcurl starts the data connection's TLS handshake as soon as it connects, before it sends the transfer command. The stock `TLS_DTPHandler` resets such a connection. So the default double quietly differs from the package, and the comment oversells it. The comment needs to say what the double is for (the upload logic itself, with no root needed) and why it cannot stand in for a unit's server. It should also point to the vsftpd-based server that the display-unit road now uses.

I also want a way to run pyftpdlib unchanged, so the failure an operator would hit can be shown rather than only described. I'll add a boolean to `Options`, off by default so existing tests keep the patched handler. I'll pass it to the script as one more positional argument, "1" or "0", after the stall count. The script already unpacks `sys.argv[1:9]` into named values, so the slice becomes `sys.argv[1:10]` with a `shipped` name added. The `execl` call must gain the matching argument before its terminating null pointer. A mismatch in either place would make the unpack raise, and the server would never come up. In the script, the handler choice becomes `TLS_DTPHandler` when shipped is "1" and `SecureData` otherwise.

I considered removing the `SecureData` override entirely, now that the road runs on vsftpd. But the upload tests still need a lightweight TLS server that libcurl can talk to without root, so the patched handler stays as the default. Making the option a flag, rather than a separate class or script, keeps one process-launch path and one set of argument rules.

The plain, no-TLS mode needs care. There `cert` is empty, and the handler choice sits inside `if cert:`, so the shipped value is passed but never read. That is fine, but the comment on the option should say it only concerns the TLS handshake. I'll describe it as pyftpdlib exactly as Debian ships it, "without the early handshake taken".

The vsftpd test server has to present the same certificate that clients trust through `CaFile()`. Right now the key path is reachable only through the private `KeyFile()`. I'll make a public accessor, `KeyFileOfCa()`, next to `CaFile()`, and remove the private one so there aren't two names for the same thing. Its one internal caller in the constructor switches to the new name. The key is still generated once, on first use of `Certificate()`, and removed at exit. So no new lifetime question arises, as long as the other server asks for it while the process is running.

For tests, the default mode must keep passing the existing upload tests. Those include the stalled-upload case, whose expectations now go through a shared helper. A new test should probably run a TLS upload against the as-shipped server and expect it to fail, so the claim in the comment stays checked. If a later pyftpdlib accepts the early handshake, that test will catch it and the comment can be revised. It is also worth checking that the argument order in `execl` matches the unpack order in the script.